The build fails or gets noisy under GCC 12 at -O3. It reports a -Wrestrict warning about overlapping copies in origin_of, where the origin string is built from the scheme and host. We want a clean build with that warning gone, and the origins it produces must stay exactly the same.

Today origin_of builds the origin in one expression: scheme plus "://" plus host. When the port is present and not the scheme's standard one, it appends a colon and the port number. GCC 12 at -O3 looks at the temporaries that the chained operator+ makes and wrongly decides they are copies that overlap, so it warns with -Wrestrict. The code itself is correct. Wrapping it in a pragma to silence one compiler would work, but it is ugly. Building the string by appending into one local avoids the temporaries entirely. I reserve the scheme size plus 3 for "://", plus the host size, plus 6 for a colon and up to five port digits. That saves reallocations, and it is harmless if the guess is off.

The behaviour must not change. That covers the early returns for no authority, an empty host or an unknown scheme, and leaving out a default port. A test should check an origin with a non-default port, one with a default port, and a host-only case. The real proof is a GCC 12 -O3 build with no warning.